The FtpDevice test for server loss and faults is flaky on busy machines. It uses a 1-second FTP time-out for every fault case, so a slow but healthy answer can cut a first try short and the test sees the wrong failure. Only the time-out case should depend on a short wait.

In ServerLossAndFaultsFailTheCopyWithTheirCauseAndHeal, each case builds viaRelayFtp from server.Settings, points it at the relay port and sets timeout to 1 for every case. That suits the case whose expected cause is plat::kErrTimeout, because there the time-out is the fault. For the other cases a one-second limit also races against normal server latency. On a loaded machine a slow reply can end a first try early and leave its part for the sweep, so the case fails for a reason it was not testing.

I'll key the time-out on c.want: 1 when it equals plat::kErrTimeout, 10 otherwise. Ten seconds is well beyond normal latency but still bounds a hang. I'd rather do that than raise the value for every case, which would slow the time-out case. A comment will say why the value depends on the case. Nothing else needs to change. The test should still check that each case fails with its own cause and then heals.